The platform layer's source files don't follow the project's formatting style. Short functions and switch cases are packed onto single lines, and some signatures and comments run past the line-length limit. Reformat the encoding conversion code and its neighbours to match the style, so the automatic formatter check passes and diffs stay clean. Behaviour must not change at all.

Right now the encoding code packs each switch case in IconvName onto one line, such as the kBig5 case returning "CP950". MinimumUnit has its whole body on one line. The ConvertTextLossy definition and its declaration in the header both run past the column limit. The header's opening comment about Big5, GBK, UTF-8 and UTF-16 over iconv is also too long. The file helpers show the same pattern in one-liners like File::~File, SetLength, Sync, RemoveFile, AllocationGranularity and ErrorText, and so does IsBig5LeadByte. The cause is probably a formatter configuration that no longer allows short functions or case labels on a single line.

I'm running the formatter over the whole platform directory rather than hand-editing one file, so declaration and definition wrap the same way. For the header comment, I'm wrapping the text onto a second line rather than rewording it. Every edit is whitespace or line breaks only. The return values, the UTF-16LE unit of 2 versus 1, and the replacement behaviour all stay the same. No new test is needed; the existing conversion tests should pass unchanged, and the formatter's check mode should report nothing.